Test helpers that seed the shared store write through `updateSharedDataDetails` or `addSharedDataDetails` and throw the result away. When such a write fails, the test carries on with stale or missing data and fails later, far from the cause. A failed seeding write should be reported at the point where it happens.

Right now `storeSharedData` checks `store.getSharedData()`. If a record exists it calls `updateSharedDataDetails`, otherwise `addSharedDataDetails`, and it ignores whatever either call returns. The storage writes now appear to report whether they stored anything. Elsewhere, reads such as `getProfileRulesByAction` get `.value()` called on them, which suggests the storage API now returns results that carry success. A dropped failure in this helper would make a toolbar test fail for reasons that look unrelated to the write.

I'm wrapping both branches in `EXPECT_STORED` from `support/Stored.h`, which the other test helpers use as well, so the failures read the same everywhere. I'm choosing an EXPECT-style check over an ASSERT because this helper returns void and callers may have more to check afterwards. It still marks the test as failed at the write. The file needs the new include. No separate test is needed; the existing toolbar tests exercise this helper and should still pass.